The test helper that launches child programs under sanitizers writes the leak-suppression file with its own inline file-writing block. Other test code probably has to write small text files too. This writing should go through one shared test-support routine, so behaviour and error reporting stay consistent and the duplicated code goes away.

Right now SanitizerVariablesForProgram builds the path folder + "/lsan.supp". It opens an std::ofstream on it in a nested scope, streams kLeakSuppressions into it, and checks REQUIRE(out.good()). The scope closes the stream before the path goes into the LSAN suppressions option. That is the only reason this file includes <fstream>. The same open, write and check pattern probably appears in other tests. A shared helper in platform/foundation/directories_test_support.h can own it, so I call platform::testing::WriteTextFile(suppressions, kLeakSuppressions) and swap the <fstream> include for that header.

I need to confirm that WriteTextFile really fails the test on a write error, so dropping the local REQUIRE loses no checking. I also need it to flush and close the file before returning, because the child process reads the file right away. The ASAN_OPTIONS and LSAN_OPTIONS assembly stays as it is. The existing sanitizer-run tests already cover this path: a child program has to start with the suppressions applied.